Loading a save does not check the tick timers of plain objects. When a record names a timer that the object does not have running, the load carries on when it should stop. It should fail with the usual "entity timer" loading error, as decorations, hidden objects and swarms already do.

SavedTimers today chooses an entity's timers by switching on EntityID.Class. Only dumb, hidden-object and swarm classes are listed. Every other class, OObject included, returns no timers, so a box whose FadeOutTimer is set never gets checked against the saved record. Adding one more case would still tie the lookup to the id's class rather than to the real object, and an id can name a class the object does not match. So I will dispatch on the concrete type with dynamic_cast, with OObject as the new branch. I put ODumb first, and I still need to check whether any of these types derive from one another, because the order of the casts decides which timers are returned. OEntity::SetImagesLoaded has the same class-id cast for swarms, so I will change it to dynamic_cast too.

In the damaged-save test, I will add a case that sets the "box" object's FadeOutTimer to 9 and expects the "OGameLogic Loading error: entity timer" text. The case must restore the timer to -1 afterwards.